The About box always says "Quorvane 1.0" because the number is typed into the text, whatever version the project actually is. It should show the project's real version as the build defines it. Also, when the box is copied to the clipboard, the message's own line breaks stay bare LF while the rest of the copy uses CR LF. Every line of the copy should end the same way.

Today AboutText hard-codes "Quorvane 1.0\n", so each release has to remember to edit it, and it drifts from the package version. I'll splice in the version the build provides, QUORVANE_VERSION, as a string literal concatenated into the u"" literal. That keeps AboutText a constexpr QStringView with no runtime formatting. I need to check that the build actually defines the macro for both the app and the test target. AboutBox::clipboardText() builds the copy with CR LF after the title, dividers and buttons, but pastes text() raw, so the embedded "\n" breaks come out mixed. I'll normalise the message first: turn CR LF into LF, turn lone CR into LF, then turn every LF into CR LF. Normalising first means text already written with CR LF doesn't end up doubled.

The test builds the expected about text from the same macro, so it doesn't pin a number. The clipboard comparison needs its own expected message written with CR LF throughout, including the blank lines between paragraphs. That test pins down both the version substitution and the uniform line endings.